Opening a password-protected ODT file today fails with a misleading error, such as "part is not UTF-8" or "damaged part". The reader should say plainly that the document is encrypted and protected by a password. The DOCX error kinds must keep converting from package failures by number.

The package layer's PackageError::Kind is gaining an Encrypted kind right after OverBudget. The ODT loader raises it when content.xml fails to read as text and the manifest lists that part with encryption data. DocxError::Kind says in its comment that the package kinds come first, in the same order, so a package failure converts by number. Its TooManyNoteCopies currently sits where Encrypted will land. If I leave it there, a package Encrypted error converts into TooManyNoteCopies. So I add Encrypted after OverBudget, keep TooManyNoteCopies last, and list Encrypted in the doc comment. EpubError needs the same edit.

A DOCX-specific encrypted check is probably a separate question. DOCX encryption is not a zip with a manifest, and nothing here detects it. A test should pin down that each package kind converts to the DocxError kind of the same name, Encrypted included, and that TooManyNoteCopies keeps its meaning.